The projection code is wrapped at a narrower column width than the project's current formatting style allows. Function signatures such as the inverse projection declarations in the dispatcher header, and their definitions, are broken across two lines when they would fit on one. Include lists are not in sorted order, and trailing comments on neighbouring constants are not aligned. The projection sources should be brought in line with the formatter's current settings so that later changes produce clean, meaningful diffs. Behaviour, signatures and comments must stay exactly as they are.

The dispatcher header declares pixel_to_latlon, SetProjectionReportStream and the seven inverse routines: hammer_inverse, geographic_inverse, lambert_conic_inverse, albers_inverse, geostationary_inverse, lamaz_inverse and goode_inverse. Each of the seven is wrapped after the Header or X parameter to respect a narrower line limit. The definitions in the separate projection sources are wrapped the same way. So are a few long expressions, such as the fp::Div chain in albers_q and the square-root term in geostationary_inverse. Several sources also list "projection/numerics.h" before "projection/dispatcher.h", and some put "projection/building_blocks.h" after both, so the includes are not in alphabetical order.

The need is purely mechanical. The formatter now allows wider lines and sorts includes, and files formatted under the old settings will keep showing up as noise in unrelated changes. I am rerunning the formatter over the whole projection group and not hand-editing single lines. That way the header and every definition agree, and the result is stable under the tool. Most declarations now fit on one line. lambert_conic_inverse and geostationary_inverse still wrap before the final long double Y, because their longer names push past the limit. That is the formatter's choice, and I will keep it as it comes out rather than forcing one line.

Nothing semantic may move. Parameter order, types, qualifiers and the doc comments above the declarations stay word for word. These include the note that lamaz_inverse leaves outputs untouched on rejection. Reordering includes is only harmless if no header depends on being included after another. I still need to check that numerics.h and building_blocks.h are self-contained. The realigned trailing comments on the geostationary and Lambert constants change whitespace only.

No new test is needed for behaviour. The existing projection tests should pass unchanged, and the build should compile cleanly with the reordered includes. A formatter check in the build would pin the style so that it does not drift again. I will also run the formatter over any remaining projection files, for example the Goode source, so that the whole group is consistent.